Message box answers are still written with the old Visual Basic result names (vbYes, vbNo and the rest) and come back as plain ints. The wanted outcome is a typed result whose names match the project's constant style. It should also have a distinct value for a box closed without any button. Tests that script answers must follow.

Today the shared header declares MsgBoxResult with vbOK through vbNo, and MessageBoxes::MsgBox returns int. The tests queue answers on t.msgbox with vbYes and vbNo, both as a list for several questions and one at a time with push_back. I'm replacing that enum with MsgResult, whose members use the k prefix: kMsgOk through kMsgNo keep the same numbers 1..7, and kMsgNone = 0 is new for a box dismissed by Escape when it has no Cancel. MsgBox will return MsgResult instead of int. I'm also adding named style parts (MsgStyle) so the sums, like 276, no longer have to be magic numbers.

I'm not keeping the vb names as aliases, so every use has to move over. That covers these window tests, the FrmRichieste and keyboard tests, and the markers table, where the answer rows in ProgramEndDialUpQuestionTable still hold vbYes and vbNo. The test double's answers container probably needs to hold MsgResult now, which still needs a look. Because the values stay the same, the assertions on the style passed in (276) and the prompt "Confermi Uscita" should not change. The No-then-Yes sequence should still keep the window and its text on No and close it on Yes.